Two end-to-end test files each carry their own identical copies of the helpers for a fast device run, a multi-command shell script run, and picking out the "status N" lines. Every fix has to be made twice and the copies can drift apart. Keep one shared version that both files use.

In this test file, RunFast wraps RunCli with "--latency-us 0" for the harness and appends "--fault-pause-ms 0" to the CLI arguments. RunScript runs "sh -c" with the script and KTR_CLI under RunUnderHarness, also with zero latency. Statuses filters output lines that match "^status \d+$". The CLI end-to-end test file has the same three functions in its anonymous namespace, and only the comment on RunFast differs. I move them into the shared header next to RunCli and RunConnected as inline functions, and delete both local copies. A base class or a macro would be heavier than a few free functions that already depend only on header helpers.

In the header I write the strings with QStringLiteral, matching the style there, and I wrap KTR_CLI too. That wrap assumes the macro is a string literal, which still needs a check. The header must also get QRegularExpression if it does not include it already. Behaviour should stay exactly the same, so the existing tests in both files must build and pass unchanged. If either file ends up with a leftover local definition, the build should fail on the ambiguous name.